When a plug-in is unloaded, the pages of its image can be handed out again. A late call into the image, from an exit handler or a callback, then runs or reads whatever the system maps there next. Such a call should fault at the image's old place and be reported as a use of the unloaded plug-in.

This POSIX file can take pages anywhere (takePages), set their access and release them. It has no way to claim a specific address. To keep an unloaded image's range from reuse, I need to map PROT_NONE pages at exactly that address, and only if nothing is there now. MAP_FIXED by itself would replace any mapping that already sits there. MAP_FIXED_NOREPLACE fails instead. On a kernel too old to know that flag, the address is only a hint, so mmap can succeed somewhere else. In that case I unmap what I got and report false. MAP_NORESERVE keeps the reservation from counting against commit. The pages are never released. The Windows side does the same with MEM_RESERVE and PAGE_NOACCESS.

The unload path calls this once per mapped range. It remembers a range for the crash report only when the reservation succeeds. A test should reserve a freed range and check that it fails on a range that is already mapped. It should also check that a fault there is named as the unloaded image.